Three of the window tests in this suite each start their own Xvfb server with the same three lines of shell script, pasted in by hand each time. One copy is even wrapped differently from the other two, so they no longer look alike. If the way the server is started or its display is found ever needs to change, every copy has to be found and edited the same way, and one could drift unnoticed. I want the start-up written once and shared by all three tests. What each test does afterwards should stay exactly as it is.

Today WindowOpensUnderXvfb, WindowRestoresAfterPasswordAndDecrypt and WindowReplacesOnYesAndShowsLongPathsWhole each build a shell script that begins the same way. It starts Xvfb with -displayfd 3, a 800x600x24 screen and -nolisten tcp. File descriptor 3 goes to the file named by $5, stderr is discarded, and the process id is kept in $x. Then it polls up to 100 times, 0.1 seconds apart, until that file is non-empty. Then it exports DISPLAY as a colon followed by the file's contents. In the first test these lines sit in one string. In the other two, the first line is split after the ampersand with "x=$!" on its own string piece. That split is only how the literal is wrapped; the resulting text is the same.

The need is duplication, not a defect. Three copies of a fiddly start-up sequence invite drift. A change to the screen size or the wait loop in one test and not the others would leave the tests starting different servers without anyone noticing. The other files in this change do the same kind of cleanup: a save-dialog helper, a startedWindow() fixture method, a shared incbin macro. This fits with them.

I'll put the three lines in a constexpr const char* at namespace scope near the top of the anonymous namespace. It gets a comment saying what the lines leave behind: DISPLAY set, the display number written to $5, the pid in $x. The later lines of each script rely on those. Each test then builds its script as std::string(kStartXvfb) plus its own literal tail. I prefer a constant over a helper function that takes the rest of the script. Only the prefix is shared, and plain concatenation keeps each test's own steps readable in place.

Why std::string(kStartXvfb) and not leaving the constant bare in front of the adjacent literals? String literal concatenation only joins literals, and a named pointer can't take part in it. Converting the first operand to std::string makes operator+ work with the following literal. The adjacent literals after it still merge at compile time into one operand, so this is a single addition per test.

The conventions the scripts depend on must hold in all three tests. $5 must be the display file, and $x must be the name killed at the end and in the failure branches ("kill $p $x"). The first test passes dir / "display" as the fifth argument after "sh". I should check that the two other tests pass their display file in the same position. Their remaining lines use $1 through $4 the same way, so they probably do. Every line ends in a newline, so the shared prefix joins cleanly to each tail.

No new test is needed. The three tests exercise the refactor themselves. If the generated script text is byte-identical to before, they behave the same: the server starts, the display is picked up, the screenshots and answers come out as before. Running the three tests under Xvfb should confirm they still pass and that no Xvfb process is left running afterwards. A leftover process would mean the $x convention broke.